Scripts can place controls or coordinates near the ends of the int range. When that happens, Rect's hit-testing and overlap checks overflow computing right/bottom edges, which is undefined behaviour and gives wrong answers. These checks should stay correct for any int coordinates and sizes.

Rect::contains and Rect::intersects currently compare against x + w and y + h in plain int. If a script puts x near INT_MAX and gives a positive width, that sum overflows. Signed overflow is undefined, and in practice it wraps negative, so a point inside the rect tests as outside and overlapping rects report no intersection. I widen only the edge sums to int64_t: int64_t{x} + w cannot overflow for any pair of ints, and comparing an int against an int64_t promotes the int, so the comparisons become exact. I prefer this to clamping the fields or rejecting large values. It keeps the stored Rect unchanged and the API identical. empty() only compares w and h against zero, so it needs no change. Rect::intersection is declared here but defined elsewhere, so it probably does the same kind of edge arithmetic and needs the same check.

The same overflow pattern exists in callers. The demo's cursor math, TControl::invalidate offsets and the replay click centring all get 64-bit sums and are wrapped or clamped back to int. Tests should cover a rect with x close to INT_MAX and a positive w containing a point just inside, a point at x + w that falls outside, and two such rects that do intersect. The same checks should be repeated for y and h, plus negative extremes near INT_MIN.